"Aplicar Todos" on the price-list index screen slows down as the stock grows. Before propagating, it reads the item codes held by each of tables "00002" to "00005". Then, for every item, it looks the code up four times, once per table, in separate collections, and each table keeps its own copy of every code. The wanted behaviour is one look-up per item that says which of the four tables already hold it. Items inserted during the run must still count, and the result must be unchanged. A large store should see the propagation run noticeably faster and use less memory.

Today ItensDasTabelas returns an array of four TItensExistentes, one per table from "00002" to "00005". Each holds a sorted std::vector<QString> of the codes read from the store plus a QSet<QString> of codes inserted during this run. For each table in turn the query is opened, every row is turned into a QString with consulta.Texto(0) and pushed into that table's vector, and the vector is sorted. Then, for every item, PropagaPorComando loops i from 2 to 5 and calls Contem. That is a binary search over the vector and then a hash lookup in the set. So each item costs four binary searches with QString comparisons and up to four set probes, and a code that lives in several tables is stored as a separate QString in each of them.

The cost is spread over four structures, when the real question per item is one small fact: which of four tables hold this code. I want one map from the code to a byte, with bit i − 2 set when table "0000i" holds it. That byte is computed once before the inner loop, so the loop only tests bits. An insert sets the bit through Inclui, so later checks in the same run see it, just as the Incluidos set does now. The table numbering stays 2..5, so Bit(tabela) is 1 shifted left by tabela − 2.

I'll key the map on std::string in UTF-8 rather than QString. The consulta already has TextoUtf8, so rows can go straight in through IncluiLido without first building a QString, and the sort goes away. Keeping a sorted vector and merging the four tables would also work, but then each item still needs a search by halves, and every insert needs a side set anyway. A single unordered_map, reserved with the expected count, is simpler. Looking up by the item's QString needs a conversion, which a small Utf8 helper does through TextoAscii::ParaUtf8. It reuses a thread_local QByteArray so the buffer is not reallocated per item, and the helper goes in an anonymous namespace in this file.

The edge case I care about most is encoding. The key must match byte for byte however the code reaches me, whether read from the store or taken from FCampoItem. Codes with accented characters have to give the same UTF-8 from ParaUtf8 as from TextoUtf8. That pairing still needs a look before I rely on it. Reserving with previstos is only a hint: an item in all four tables is one entry, so over-reserving costs little. If previstos is zero or negative, the cast to size_t needs a look. The header also needs <cstdint>, <string>, <string_view> and <unordered_map>. The old struct and the array alias go away, and I should probably check whether any other code refers to them.

A test should run Aplicar Todos on a store where items sit in some of tables 2..5 but not others. It should check that missing rows are inserted once and existing rows are updated with the computed price. It should also check that an item inserted earlier in the run is not inserted twice. A code with non-ASCII characters would pin down the UTF-8 matching.